When several panels were floated and stored on a larger screen, they come back at sizes larger than the screen the program now runs on. One such panel already opens at its usable default floated size. With several of them (the program's Messages plus three of an app's panels), each should land at its own place within the screen. They should be cascaded so that none hides another entirely and every title bar can be seen and grabbed. Today nothing guarantees this, and stacked panels can leave the user unable to reach all but the top one.

There is already a test in the window-places suite for this situation. AFloatedPanelStoredLargerThanTheScreenOpensAtAUsableSize covers one floated panel stored larger than the screen and checks that it opens at a usable size. Nothing pins what happens when several panels are in that state together. I expect each panel's fallback place is worked out on its own, so they probably all get the same default spot and sit exactly on top of each other. That is what I want to rule out, and the placing code that picks the default floated place still needs a look to make it aware of panels already placed.

I choose cascading over the alternatives the code suggests. Keeping each stored place and just shrinking it would leave them overlapping at the larger screen's origin. Tiling would change sizes the user never chose. A cascade keeps the default floated size for every panel and only offsets each one, so every title bar stays visible. The cascade must also stay inside the available area. If offsets run past the screen edge they have to wrap or restart rather than push a frame off screen.

The test has to reproduce the real path, not just set geometries on freshly shown panels. It stores Messages floated at the larger rectangle through the existing StoreFloatedMessages helper. In a first main form it creates an app and floats three of its panels, AppViewsListDockPanel, AppDialogsListDockPanel and AppControlPropsDockPanel, each at that larger rectangle. It closes the app, because the app's arrangement is stored as the app closes. It then frees the apps module, flushes deferred deletes and clears the main host. A second main form loads its position and layout and creates the app again. The edge case worth covering is that Messages belongs to the program's form while the others belong to the app's dock form, so the cascade has to work across both owners.

For every panel the test asserts that it is floating and visible, and that its frame geometry lies within the area. Then it compares the panel's top-left corner with each earlier one, requiring them to differ by at least 20 pixels in x or in y. That is a modest bar meaning "a title bar apart", not a particular cascade step, so it does not over-constrain the placing code. Failures name both panels and both frames through Text, so a stacked pair is easy to read. At the end the app is closed and the same cleanup runs as in the neighbouring test.

Separately, TabAndEnterInAScrollingDialog waits for its dialog to become active with the default qWaitForWindowActive timeout. Other suites now pass Mavorin::Test::kHangGuardMs to these waits so that a slow machine does not fail a test that would have passed. I give this wait the same bound to stay consistent.